The heap-warmup test in the StartMemory suite is fenced off by a preprocessor block under the address sanitizer. In that build the whole body is compiled away, so nothing checks that it still builds. It should still be skipped at run time, with the same message, but its code should be compiled and type-checked in every configuration.

Right now AllocationsAfterTheWarmupFindTheirPagesInPlace wraps its body in an #if on __SANITIZE_ADDRESS__. Under ASan only the GTEST_SKIP line is compiled and the rest is dropped. A rename in HeapWarmup, threadFaults or the mmap/munmap handling could then break only the non-sanitizer build, and the ASan build would never show it. The skip itself is correct, because ASan brings an allocator of its own, so page-placement expectations about the default heap do not hold there.

I want to keep the #if only at the top of the file, where it sets a constexpr bool, and have the test body branch on that with an ordinary if before GTEST_SKIP. GTEST_SKIP returns from the test function, so the code after it does not run under ASan, yet it is still compiled. The skip message stays word for word. The closing #endif goes away. Other tests that depend on the allocator could probably use the same flag later.